The system file layer sits under a "posix" directory and is named for POSIX. It actually targets Linux, so the name misleads readers about what it promises. The layer should be named for Linux everywhere: headers, the file-system class, and every caller. It should behave exactly as it does now.

This test helper's Pack function builds a SlotSet around a FakeWindow, a WorkingImage and a PosixFileSystem. It includes the system/posix/file_io.h header. The layer is being renamed to system/linux, with LinuxFileSystem in place of PosixFileSystem. So this file needs the new include path and the new class name, and nothing else. The surrounding logic (copying slot files into slotSet.SlotFiles and writing StartUpRes.dll into the temporary directory) stays as it is. I'm not adding a compatibility alias under the old name. A plain rename keeps one name in the codebase and doesn't leave a misleading header behind.

Every other user has to move at the same time, or the build breaks. That covers the CLI dispatcher, the main window, the fuzzer, the test support helpers and the fault-injection suite. It also covers the sibling headers helper_threads.h, picture_memory.h and process_signals.h. The build files probably list the source paths too, and they still need a look. No new test is needed. The existing suites compiling and passing unchanged shows the rename didn't change behaviour.